A port can now be mapped to an "rfc2217://HOST:PORT" or "tcp://HOST:PORT" endpoint, but the port-description tests only cover mappings to character devices, by-id names, missing devices, regular files and the fixed default rule. Nothing checks what a description reports for a port mapped to a network endpoint. The description should name the user map as the rule and report a network state. It should give no resolved real path or USB details, and it should not try to reach the host. That keeps listings fast and correct when a server is down.

The parameterised Describe test builds one target per row from the Target enum, maps it to a COM port, and checks the rule, the map file, the state, the real path and the USB flag of the returned info. Today the enum has Terminal, ByIdName, Missing, RegularFile and None. Nothing exercises a URL target. In the library, newPortInfo probably now detects an endpoint with parseEndpoint and skips describePath in favour of an empty PathDescription. The state for that case is presumably VELLPORT_STATE_NETWORK. That branch needs its own row.

I'll add an Endpoint value to the enum and a switch case that sets the target to an rfc2217 URL. The host uses a reserved .invalid name, so an accidental lookup could never succeed; the comment says it is never looked up. I'll add a row, user_mapped_network_endpoint, on COM47 with no environment variable, expecting VELLPORT_RULE_USER_MAP and VELLPORT_STATE_NETWORK. Going through the map file rather than the environment covers the file-parsing path, which now has to accept URLs instead of only absolute paths.

One shared assertion needs adjusting. The test currently assumes that every state except MISSING has a real path equal to system.realPath(target). For a URL that would try to resolve a relative path, so NETWORK must join MISSING in expecting an empty realPath. The USB expectation already keys on ByIdName, so it needs no change, and neither does the mapFile check, since the rule is the user map. The test should pin down that the URL is reported without any connection attempt, with an empty real path, no USB flag, and the network state.